A batch run can pick up the program's own log file as one of its items, and then encrypt, decrypt or replace the file the log is still writing to. The log file should never be read or replaced by any job. This protects the log from being corrupted.

Right now KALD_LOG keeps level_, fileName_, the open FILE* and lock_. A job cannot tell whether a path it is about to process is the log. Comparing path strings is not reliable, because relative paths, symlinks and hard links can name the same file in different ways. The platform layer now gives a device-and-inode FileId through IdentityOf. So when Open succeeds, I store the log's identity in an optional member. I add IsLogFile, which compares that identity with the FileId a job has for its file. I take lock_ in IsLogFile, because Open and the jobs probably run on different threads.

When no log is open, or IdentityOf fails, the optional is empty and IsLogFile returns false. That is the edge case I have to accept. The header now includes platform/File.h and optional. A test should open a log, then check that IsLogFile is true for the log's FileId, including one reached through another path to the same file. It should also check that the result is false for a different file. The job code that calls IsLogFile before reading or replacing still needs a look.